Long block calls ignore Ctrl-C. A large call releases the interpreter lock and runs its whole length before returning. Because signal handlers only run on the main thread while it holds the lock, a KeyboardInterrupt has to wait until the call finishes. On a long buffer that can be a long wait. Users want Ctrl-C to stop a long call promptly, raising KeyboardInterrupt as usual and leaving the instance in the state its completed work left it. The check must not noticeably slow the call down.

Right now `Unlocked` only saves the thread state when the call is long enough to release the lock, and restores it at the end. Nothing in between ever gives the interpreter a chance to run signal handlers, so a pending SIGINT just sits there. The block-call code in the other file is being reworked to run in slices. Between two slices it needs a cheap way to ask whether a handler raised, and `Unlocked` is the natural owner of that question because it holds the saved `PyThreadState`. I'm adding `interrupted()`. It returns false immediately when `state_` is null, which means a short call that kept the lock. Otherwise it throttles on `std::chrono::steady_clock` so it only acts every 50 ms at most. When it does act, it takes the lock back with `PyEval_RestoreThread`, calls `PyErr_CheckSignals`, releases the lock again with `PyEval_SaveThread`, and reports whether the check returned nonzero.

I'm not calling `PyErr_CheckSignals` after every slice. That would reacquire the lock far more often than needed and could contend with other threads. A time gate keeps the cost to a clock read per slice. The exception set by the handler stays pending while the lock is released again. After the loop breaks and the destructor restores the lock, the caller sees the error as set and raises it. Only the main thread actually runs handlers, so on other threads the check simply reports false. `next_check_` starts at construction time, so the first real check happens at the first call.

In the same header I'm pulling the tp_name stripping into `bare_type_name(PyTypeObject*)` so code holding a type can reuse it. `type_name` now delegates to it, and I'm reformatting `argument`. A test should start a long call on the main thread, deliver SIGINT, and check two things: that KeyboardInterrupt arrives well before the call would finish, and that a short call behaves exactly as before.